The log window now holds back freshly written text for a short while instead of inserting each batch at once. As a result, a message box, such as a search's count or an error, can appear over a log that is still missing its last lines. Whatever the user sees behind a box should be the complete log.

Today JoinWindowBoundary passes the caller's platform::MessageBoxes straight into ui.messages. Any box therefore opens at whatever moment the engine asks for it. The log window can now keep a batch in held_ until its hold timer fires. So a box that opens right after the last write, which is typical for the search's final count, stands over a log missing its tail. The modal box may also keep that tail hidden until it closes.

I put a small wrapper in QtServices that implements MessageBoxes. Its show calls log->showHeldText() and then forwards to the real boxes. The join stores the caller's boxes and formMain.logWindow() in it and hands the wrapper out instead. Flushing inside each caller would scatter the same call everywhere and be easy to forget. Wrapping the boundary covers every box at once. The log pointer is guarded against null. Printing needs the same flush, so the printer lambda calls showHeldText() too. A test should write a batch that gets held, raise a box, and check that the log text is complete when the inner show runs.